The game's display geometry (text grid, cell, dot and board-square sizes, plus the client and window sizes) is written out separately in the window code, the character screen, the board drawing, the glyph table and the test reader. These copies can drift apart. They should all follow one definition.

In this window header, kWindowWidth and kWindowHeight are the literals 720 and 324. A comment points to host/display_size.h for the client size, but nothing ties the two together. The client height of 288 is six 48-pixel rows, and the 36 extra pixels cover the title bar and frame. The outer width equals the client width, and the frame takes its share of that. The screen, dot and glyph headers and the test reader between them keep their own copies of the 24×6 grid, 30×48 cells and 5×6 dots. So one change to the layout would mean editing several files and hoping none gets missed.

I'll include display_size.h here and derive the window size: the width becomes kClientWidth, and the height becomes kClientHeight plus 36. The other headers will alias host::kTextColumns and related names, or pull them in through host::geometry. squareDot will use host::kSquareDots instead of its literal 6. I still need to confirm that display_size.h defines all of these names and that it doesn't clash with the headers' own constants. A static_assert would pin the derived sizes, for example checking that the window size is still 720×324.